Callers across the code generator, the WSDL message handling and the tests reach straight into a complex type's content model and its restriction and extension data members. They should go through read-only accessors instead, so the schema model's storage can change without every consumer breaking.

In this file two places read schema data directly. InnerParticleName checks type->content.IsExtension() when it looks for a single inner particle. WsdlMessage::ResolveElementPart takes wrapper.content.restriction.group to decide whether a wrapper's parts come from a restriction. The ComplexTypeDecl and ContentModel declarations probably now expose Content(), Restriction() and Extension() accessors. The array attribute probably goes behind ArrayAttribute(), and attribute lists probably become RecordList, so any direct member access here has to move to the accessors or it will not compile.

I only swap the access path and keep the logic as it is. The ParticleCount test, the GroupParticles comparison against zero and the early clearing of firstPart_ all stay. The accessors probably return const references, so binding `restricted` by reference should stay valid, though I still need to check that they don't return temporaries. The same rewrite runs through the member collector, the structure helpers and the schema-reading tests. The existing tests on extension and restriction content check how schemas are read, not InnerParticleName or ResolveElementPart.